Loading an album file is both too strict and too loose today. It refuses files that other writers produce, such as files with bytes after the last record or a last image shorter than the bytes left. Yet it accepts text fields that never end and images larger than a registered face. It also reads files of any size whole into memory.

Once a load succeeds it cannot be undone, even when the module then refuses the new album. A failed load puts back the whole Application.ini, which throws away values others wrote in the meantime. Loading should tolerate the extra bytes, refuse the malformed fields, and be reversible.

Today ReadAlbumFile reads the file with no size limit, parses it, and builds a staged store. It writes RegistCount, writes or removes the album backup, and swaps the staged store in with ReplaceWith. ReplaceWith deletes the old folder as soon as the swap works. For rollback it uses FileSnapshot, which copies the whole Application.ini and the backup file when the load starts and writes those bytes back on failure. So any other key written to the ini during the load is lost. Once ReplaceWith returns, the old store is gone, and a caller that finds the module rejects the album has nothing to go back to.

The parser's rules are the other half. FieldReader::Text scans for a zero unit but accepts a field that fills its whole width without one. ParseAlbumFile ends with reader.AtEnd(), which makes any trailing byte fatal; that is why "fewer users than records" and a short last image are refused today. I plan to drop the AtEnd check and accept trailing bytes, since other writers leave them. Text will refuse a field whose scan reaches the end without a zero unit, which still allows 127 name units or 15 date units. ParseDataRecord will also refuse any image whose pixel byte count is above kFaceSide squared: the store only holds faces, so such an image could never be shown or saved again. ReadWholeFile gets a maxSize limit, and the album and backup reads pass their own limits, so a huge or non-regular file is refused rather than allocated.

For reversibility I want a load object, CAlbumFileLoad, that keeps the previous store instead of deleting it. It holds a CRegUserInfoMngr at SetAsideFolder(), and ReplaceWith gains an optional previous argument. When that argument is given, ReplaceWith renames the live folder there instead of to ".old" and moves the in-memory users into it. Revert swaps that store back and then restores the files. The destructor deletes the set-aside folder only when the load was applied and not reverted. ReadAlbumFile becomes a thin wrapper, so existing callers keep their behaviour. A simpler option would be to keep ".old" around, but ReplaceWith already deletes it at its next call, so a dedicated folder is clearer. FinishInterruptedReplace has to learn about the set-aside folder too. If the live folder is missing, the set-aside store is the one the module holds, so it is preferred over ".old" and renamed into place; both are deleted afterwards either way.

For the files, I restore RegistCount through WriteIniInt with the value read beforehand, not by rewriting the ini bytes. The backup's previous bytes are read up front, under the size limit. If an existing backup cannot be read, the load is refused before anything changes, because it could not be put back. Removing the backup now counts as a failure when fs::remove reports an error; today that error is ignored. Flags record which file changes actually happened, so rollback only touches those.

Edge cases: a store that had no folder before the load needs one created, via SaveUserList, before Revert can swap it back. Allocation failures during a load should end as a plain -1 with the staging folder deleted and the files restored, not as an exception. Apply must not run twice on one object. Progress is started before the attempt and ended on every path.

Tests should pin down that trailing bytes, a zero-filled extra record, a short last image and fewer users than records are accepted. They should check that 127-unit names and 15-unit dates load, while 128-unit names and 16-unit dates without an end are refused. An image larger than a face must be refused even when its pixels are present, and oversized files refused. Every refusal must leave the store, ./DB and Application.ini unchanged. Revert after a successful load must bring back the old users and the backup while keeping other ini values.